The gallery window shows only a disabled placeholder label saying the clip-art appears here. Users need it to show real clip-art that they can drag onto the playback window, or drop as effects onto items in the object tree. Without that, the gallery is useless.

Right now TgalleryForm lives in this shared forms header. It is a bare QWidget, and its constructor only names it "galleryForm" with the caption "Gallery" and adds a disabled, centred, word-wrapped label. The real gallery needs more than that. It needs pages of clip-art and drag data that other windows can read. The playback form and the object tree view both need to refer to a gallery drag item and decode it from mime data. Because of that, the gallery should get its own header instead of growing inside this one. I'll move the class declaration out, include the new header from here so code that only includes the forms header still sees TgalleryForm, and drop the placeholder constructor from the forms source. I'll also update the file comment to say the gallery has its own header.

The drop sides change with it. TnewfileForm accepts drops and shows a frame over the item an effect would land on. The tree view takes effects for the period it is given through setEffectPeriod. The main form probably wires the drops up through a separate drop module. A test should check that the gallery window still has the object name "galleryForm" and the caption "Gallery". It should also check that a gallery drag is accepted by the playback window and that data from anything other than the gallery is ignored.